Pages lay themselves out as soon as their frame is set, whether or not they are on screen. When a view is given a frame while it is not yet shown, its resize handling does not run until it appears, so child layout is stale or missing before first show. A frame set on a hidden view should take effect right away, just as it does on a visible one.

Right now `setFrame` stores `frame_` and calls `setGeometry` with the rounded rect. For a widget that is not visible, Qt does not deliver the resize event. It sets `Qt::WA_PendingResizeEvent` and holds the event until the widget is shown. Any layout done in the resize handler is therefore skipped for views that are laid out before they appear. I fix this inside `setFrame` itself rather than making every page force a show or lay out by hand. I capture the size before `setGeometry`. If the widget is not visible and the pending flag is set, I send a `QResizeEvent` with the new and old sizes through `QCoreApplication::sendEvent`, then clear the flag so Qt does not deliver a second resize on show.

This does not change what `isVisible()` means to callers. A widget that is not shown because its parent is hidden is still "not visible" even though it counts as active. The checks in the navigator's alert test and in `MainWindow::frontView` should ask `!isHidden()` instead, so they depend only on whether the view itself was hidden. A test should set a frame on a view that has never been shown. It should check that the resize handler runs once, with the correct old and new sizes, and that showing the view afterwards does not fire a second resize.